Reading a large frame is slow because all of its data is decoded on one core, even though decoding is most of the reading time. Large frames should be read on two cores at once. The frame's digest must come out exactly the same as it does when the data is read in one pass.

Today a `FrameDigest` can only be built from a seed, and it takes its bytes strictly in order through `Update`. Each 64-byte stripe's words are weighted by the stripe's position, counted in `stripes_`, and added into `lanes_`. Because that step is a plain addition, a stripe's contribution does not depend on what came before. So a second digest can start at a stripe-aligned offset with zeroed lanes, take the second half on another thread, and have its lanes added into the first digest afterwards. Only the final short stripe is mixed in order, so the bytes after the last whole stripe have to be fed last, after the merge. I prefer this to a second sequential hashing pass, which would lose the benefit of digesting each piece while it is still in cache.

To support this I need a private default constructor, and `lanes_` has to be zero-initialised, because partial digests must not start from garbage. I'll add a factory that places a part at an offset, which must be a multiple of 64. I'll also add a merge that sums the lanes and takes over the part's `stripes_` and `size_`. The merge is only correct if the part began exactly where this digest's bytes end, so the caller must split at a stripe boundary, and the part may only be given whole stripes. The reader also needs a second buffer and the new split threshold.

A test should check that the split digest equals the one-pass digest. It should cover sizes just at and above the threshold, data whose length is not a multiple of 64, and the returned OR-ed words.